The bundle window asks for tube counts, fins, fin height and thickness but shows nothing of the geometry. People fill in numbers without seeing what a finned annulus or a multi-tube annulus looks like. The window should show both cross-sections, drawn to scale, below the controls.

Right now BundleWindow builds a form of controls, a word-wrapped note, then a stretch. It has no picture. The pictures module already has a Canvas widget and a stored BundleSections image, which I read with decode(storedText(...)) and size with pictureSize. So I reuse those. I don't draw the annulus myself in a paint event. I place the Canvas after the note and before the stretch. That keeps it under the controls, and the stretch still takes up spare space at the bottom. I give it an object name, bundle_sections, so tests can find it. I add a tooltip that says what it shows: a tube with 20 fins and seven bare tubes, each in its shell. The comment says the window is laid out around the picture, so the window fit should probably grow to hold it, which still needs a look.

The test in tubesAndFins should find the canvas by name. It should check that the canvas's photo matches the decoded stored image and that its size equals pictureSize. It should check that the canvas lies wholly inside the window's rect. It should also check that the tubes, fins, height and thickness controls all end above the canvas's top.